A one-shot gelcoat render that keeps no stage images still holds more full-size buffers than it needs at its peak. It should reuse buffers so that the result stays identical to the staged pipeline's, both with a drop shadow and with shadow density zero.

Today renderStages drops the analysis before the shadow is drawn, but it keeps the source bitmap alive until after renderShadow, because the shadow reads that bitmap's alpha. Tinting also writes into a fresh buffer, and compositing writes into another. I plan three changes. First, each tinted pixel depends only on the analysis of that same pixel, so the tinted image can be written over the analysis buffer. Second, the shadow can read the stencil's alpha, which holds the same bytes as the HSV bitmap, so the source bitmap can be dropped before the shadow is drawn. Third, the tinted image can be composited over the shadow inside the shadow's own buffer. I skip these reuses when keepsStageImages_ is set, when a stage is forced to fail, or when a buffer already exists. renderShadow takes the stencil as a parameter, and its declaration in the header changes to match.

The shadowDensity ≤ 0 branch is the risky one. There the shadow stage produces no image, overShadow is false, and the composite should fall back to a plain copy of the tinted image. The existing test DroppingStageImagesKeepsTheResult only compares the one-shot and staged results with a shadow drawn. I'm adding a case that sets shadowDensity to 0, remakes the staged pipeline, and reruns the one-shot with shadow changed. Both results should match pixel for pixel.